Real-data Exp2 and Exp10 on vectors are slow. Each element goes through the scalar tarnel::Exp2 or tarnel::Exp10 one at a time. That costs several times what a vectorised power routine would, while the complex path already works in chunks. I want the real case to run at vector speed and to keep its accuracy: within about one ulp of the scalar functions, and exact where the power is exact, such as integer exponents of 2 and 10. The complex results should stay as they are.

Today ExpBaseOf takes the log of the base and a scalar callable. For complex data it chunks the work, scales each value by LnBase and runs detail::ExpChunk. For real data it hands everything to detail::EachElement with the scalar Exp2 or Exp10, so each element pays a full scalar call. That is the cost I want to remove. The library already has VDPOW, which is C's pow applied over arrays. pow is within an ulp and exact when the result is representable. So Base^x through VDPOW keeps the accuracy of the scalar functions.

I can't compute exp(x·ln Base) for real data the way the complex path does. That loses exactness at integer exponents, because multiplying by LN2 or LN10 rounds, and then 2^3 or 10^2 may not come back exact. VDPOW needs the base as an array, so I fill the chunk's Work buffer with Base, Cnt entries, and call VDPOW with Work as the bases and Src+Lo as the exponents, writing to Dst+Lo. I'm assuming Work holds at least Cnt doubles, which the complex path probably already relies on; I should check what Chunked actually provides. The element count differs by case: N for real data, N/2 for complex pairs. The signature becomes (Base, LnBase), the scalar callable goes away, and Exp2Of and Exp10Of pass 2 and 10 directly.

The tests should pin down a few things. Integer exponents must give exact powers of 2 and 10. Arbitrary inputs must stay within one ulp of tarnel::Exp2 and tarnel::Exp10. Large negative, large positive and NaN inputs must behave the way the scalar functions do. Lengths that are not a multiple of the chunk size must come out right. The complex results must not change.